The game window should come back exactly where it was last closed, every time it starts. Under X11 window managers, a place that is read back from Window.dat and then saved again can creep from start to start. This happens when the manager's frame is counted once too often, or not at all. Some managers tell the size of their frame (openbox) and some frame floating windows without saying so (i3). A user who starts the game five times should find the frame in the same spot each time, and Window.dat should be unchanged, under DirectDraw and Direct3D alike.

The neighbouring e2e_WindowSize tests look at single events, such as a close while the manager holds the window full screen, and check the bytes written to Window.dat. None of them takes the round trip more than once. A place can look right after one start and still be off by the frame's border or title bar when it is saved. Then the next start moves the window by that much again. Only repeated starts show that drift, so the test has to chain them and compare every time against the same saved record.

I will write one test that loops over two managers. Openbox, run with --sm-disable, reports its frame extents. i3 reports nothing, and I give it a config written into the temp home that makes every window float, since a window held at its size floats by itself anyway. Each manager gets its own OwnDisplay at 1280x1024x24, and I wait up to 10000 ms for ManagerRuns before any player starts. Inside that, I cover both back-ends by making the game with d3d 0 and 1. That way a fix in one path that the other misses still fails.

For each back-end I write Window.dat with version 833, 5, a place of 200,150 and a size of 640x480. I then start the player five times with SDL_VIDEODRIVER=x11 and QUORVEL4_INJECT "#60:snap:title", and wait for title.png so I know the window is up. Managers frame windows in their own time, so I poll OuterRect for up to 5000 ms. The check wants the outer rectangle at exactly 200,150 and strictly wider than 640 and taller than 480. That pins down that the saved place names the frame's corner, not the client's, and that a frame really exists around the client. I also remove title.png before each start so a stale snapshot cannot pass the wait.

After each start I send SIGTERM, expect exit status 0 within 10000 ms, and require Window.dat to equal the original bytes. Comparing against the original record every time, not against the previous start, is what catches drift. A fixed offset would already break the first comparison. One edge case is how skipping works: if either i3 or openbox is missing, GTEST_SKIP ends the whole test, including a manager that did run earlier. That is acceptable because scripts/deps installs both. The same holds for a missing Xvfb.

The restore and save code in the X11 window path probably needs a look too. Under i3 it has to learn the frame without any extents being reported, likely by asking where the frame's parent window sits. Under openbox it must not add the reported extents twice. That work lives outside this test file. The test itself only states the behaviour I want kept.